Reflowing reStructuredText can corrupt a line that starts with a colon. A short line such as ":." joined with the next line ("s: x") becomes ":. s: x", which reads as a field list entry. Such lines should be neither joined nor cut, so reflowed prose keeps its meaning.

Today `RstSyntax::KeepsLineEnd` keeps a line end only after a backslash or before a line that `MayStartProseLine` rejects, and it ignores `alone`. `MayCut` always returns true. So ":." alone on a line is joined to "s: x. Sun.", and the words after the colon close a field's name. Cutting a colon-led line is also unsafe: it leaves a fragment that a second run joins without the colon. I will keep the line end when `alone` is set and `before` starts with ':'. `MayCut` will refuse lines that start with a colon, and `MayStartLine` will refuse to start a new line at a colon.

One existing case, ":*" over ". Dog", expected a join. It now hits the colon rule, so I will switch it to "=*" to keep testing marks alone. The new case should pin both points: ":." stays above "s: x. Sun.", and ":a. Rain. Sun" with "wind" comes back unchanged.